The score histogram breaks when the window font is large or the chart is small. Its fixed minimum size is in pixels and ignores the font, so the layout can shrink the widget below what its captions need. Under the bars, the per-cent labels (0, 10, … 90) run into each other when the bars are narrow. The mean and standard deviation caption at the top overflows or gets clipped. The chart should stay readable at any font size and width, on screen and in saved images, and it should ask for enough room to show its labels.

Today the THistogram constructor calls setMinimumSize(240, 140). Those pixel numbers do not depend on the font. In Draw, every bar gets a number label in a rectangle that is only eight pixels wider than the bar, from x0 - 4 to x1 + 4. The caption at the top is drawn into the plot span from left to right, and it always uses the long wording "Mean …%, standard deviation …". With a bigger font, or a slot width that is narrow compared with the text, neighbouring labels overlap, and the caption does not fit in its rectangle.

For sizing, I'd rather override minimumSizeHint than keep a fixed minimum. Layouts read the hint, and I can compute it from QFontMetrics of the widget font. Width should cover the axis number width (about "0000") plus ten slots each as wide as "90". Height should be about nine text lines, which leaves room for the caption, the axis labels, the axis title and a plot of a few lines. I keep 240×140 as the floor with std::max, so small fonts behave as before. I also declare the override in the header. I drop setMinimumSize completely, because an explicit minimum size would override the hint.

For the bar labels, thinning is cleaner than shrinking the font. I compute the width one label needs, "90" plus a little padding. Then I try labelling every 1, 2, 5 or 10 bars, and take the first step where slot times step is at least that width. If even ten is not enough, the loop ends on ten and only "0" is drawn, which is an acceptable fallback. These steps always keep 0 and divide ten evenly, so the labels stay on round values. Each label rectangle grows by labelWidth on both sides, so the centred text is never clipped by its own box.

For the caption, I widen its rectangle to the whole area minus a small margin rather than just the plot span. If the long wording still does not fit, I switch to "Mean …%, SD …". As a last resort I elide with fm.elidedText, so nothing spills over the edge. Render uses the same Draw, so saved images get the same behaviour for free.

Tests should check several things. minimumSizeHint should never go below 240×140, and it should grow when a larger font is set. At a narrow width with a large font, the drawn labels should step by two or five rather than one. A narrow chart should use the short caption, and the caption text should never be wider than its rectangle. A wide chart should still show every label and the full caption.